Printing a message with a formatted body produces a memo built from paragraphs of text. HTML mail, which is most mail, loses its layout and any pictures shown inside the body. The printout should show the body as the reader sees it in the message, with its pictures, under the usual memo header (sender, From/To/CC lines and so on). Once a script sets the body or turns it into plain text, the plain text should print instead. This matters because people print mail to keep a faithful paper or PDF copy.

Today `DocumentPrinter` takes an `rtf::Document` and a document name, and `MailEngineItem::Memo()` builds that document. It uses `content_.rich_body` when the message has one. `SetBody` resets `rich_body`, so the new text prints. An RTF paragraph model cannot carry an HTML body's layout or its embedded pictures, so the fix belongs in what the engine hands to the printer. I am not patching the RTF conversion.

I'll make the printer take one self-contained page. It carries the UTF-8 HTML, the `html::BodyPart`s its URLs name (resolved with `html::FindPart`), and the name, all bundled as `MailDocument`. `Memo()` becomes `Page()`. `MailContent` replaces `rich_body` with `body_html` and `body_parts`, and these stay empty when plain text prints. The page is the memo header followed by the body: the message's own HTML when there is one, otherwise the plain text escaped into HTML, which is why `HtmlEscape` comes in. Header values must be escaped too, because names with `<` and `&` are common. The app's renderer, now an HTML-to-PDF one, does the layout. `SetBody` and `SetBodyFormat` to plain must clear `body_html` and `body_parts` so the plain text prints.

A few things move along with this. The `body_format` constants and `kAutomationError` probably belong in the shared platform header, under `err`. `BodyFormat` stops overriding the interface and becomes a const accessor, so tests cast to `MailEngineItem` to read it. Tests should turn the page into text and check the heading on the first line and "From:\t…" on the next. They should also check that encoded-word names and subjects are decoded, that the printout name is right, and that after `SetBody` the body following the header table is the plain text.